Every test fixture resets the interpreter's global state in its own way. Each one clears a different subset of registers, flags, modes and buffers, and some restore state on teardown while others don't. A test's outcome can depend on what ran before it. Every test should start from the same known state as a freshly started process.

The StateRegisters fixture currently calls zqm_init, memsets zq_regs and zq_reg_types, clears cells CELL_L through CELL_LAST, sets zq_lift to 1 and resets zq_decoded. It has no teardown beyond zqm_take_error. The other fixtures each reset different things. The arithmetic fixture clears only up to CELL_T. Display forces a hard-coded initial_flags mask. The interpreter helper zeroes flags, sets only the radix-point flag and rebuilds program memory. With this much divergence, leaked state slips through.

I'm replacing each fixture body with one shared FreshTest base and deleting reset_interp_state along with InterpTest. FreshTest is presumably defined in another file that still needs a look, and it should restore the state a fresh process starts with. Because of that, tests must stop assuming zq_flags starts at zero or at a fixed mask. They should capture the starting flags and assert only on the bits they change, as the mode and display tests now do. In StateRegisters, CellsHoldValueAndTag should still pass when it starts from the shared reset.